The benchmark reports the UI thread's longest stall during a refresh: the worst lateness of a timer that ticks every 10 ms. On a loaded machine that number cannot be trusted. A long stall may be the refresh doing work on the UI thread, or it may be the thread sitting idle while it waits for a processor. The table gives no way to tell these apart. I want the benchmark to also report, for that same worst stall, how much processor time the UI thread actually used inside it. Readers can then tell real UI-thread work from scheduling noise.

Today Atualiza starts a precise 10 ms QTimer and records relogio.nsecsElapsed() on each timeout into a vector of timestamps. It waits for three ticks, runs the refresh, and then keeps pumping events until a tick arrives after the end. It then takes the largest gap between consecutive ticks from index antes onward. The stall it reports is that gap minus 10 ms, clamped at zero. Mede keeps every round's stall in paradas and takes the maximum at the end. The wall-clock gap is all we have. It grows the same way whether the UI thread is busy or merely descheduled, and the load average printed around the table only says the machine was busy in general, not during that gap.

The natural measure is the UI thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. The timer fires on the UI thread, so reading it inside the timeout lambda gives the thread's CPU time at each tick. I'll store a pair per tick: wall time and CPU time. When the loop finds the largest wall gap, it will also take the CPU difference across that same pair of ticks. I don't want the CPU time of the whole refresh. Work on a worker thread is not counted anyway, and what matters is whether the one worst gap was work or waiting. I'll add a small helper in an anonymous namespace that returns the time in nanoseconds, and include <ctime> for it. This is POSIX-only, which matches how the benchmark is run, probably, but I should check that it isn't built anywhere else.

Atualizacao gains a CpuDaParada field and Atualiza returns it in ms beside the stall. The stall keeps its "minus 10" adjustment. The CPU figure is a raw difference, so it is not reduced by a period; the two columns are not strictly comparable, and the header comment has to say what each one means. Note the tie-breaking. In Atualiza I only replace on a strictly larger gap, so the first maximal gap wins. That matches the old std::max behaviour for the stall value.

In Mede, a plain maximum over paradas no longer works, because I need the CPU figure from the round whose stall is largest. So I drop the paradas vector and keep a running best on m. With Parada starting at 0 and a >= comparison, the first round always sets it, even when every stall is zero. Equal stalls go to the later round, which is harmless. The other caller, the per-rule main, has the same max_element pattern. There I'll keep an optional Atualizacao for the round with the longest stall. It prints "-" for both columns when no gadget round ran, as it already does for the stall.

The printing changes follow. ImprimeCabecalho and ImprimeLinha gain an "its cpu" column after the stall. The format strings and argument lists must stay in step, including the second header row of units. The other main's header and row also gain a column. The header comments and the file-level description of the table should explain the new number: far below the stall means the thread was waiting for a processor.

To test this, a gadget whose refresh busy-loops on the UI thread should show a CPU figure close to the stall plus the 10 ms tick. A run under heavy external load with a cheap refresh should show a stall much larger than its CPU time. The CPU figure should never be negative, and the table columns should line up with their headers.